Exporting a report over an existing file that the user may not write silently replaces it, because only the folder's permission counts. The shell's ">" refuses such a file. The export should refuse it too, and replace it only when the user has been asked and agreed. A replaced file should also keep its group and, where possible, its owner, not just its mode.

Today the ReportFile constructor follows links, decides whether to write directly or through a temporary file, and then creates the temporary file beside the target. The rename on commit succeeds whenever the folder is writable. That means a read-only file gets replaced without warning, which is unlike the shell's ">" redirect. My fix is a check in the constructor. If the target exists and the caller has not confirmed, I test write access with faccessat using AT_EACCESS, so effective ids count and root still passes. On failure I throw an Error that names the path and gives errno's text.

The choice has to reach the constructor as an argument, which I'll make an enum with two values. A bare bool would read poorly at call sites. Defaulting to the shell's behaviour keeps the other callers unchanged, and the export can pass a confirmed value once the user says yes. The class comment should now mention group and owner alongside mode, and the commit side probably needs to keep those attributes too. Devices and files under /dev or /proc return before the check, so they are unaffected. Tests should cover three cases: a read-only file is refused under the default and its contents stay intact, it is replaced when confirmed, and a missing file is still created.